Some of the script-engine tests either do not compile or fail before they test anything. Several embedded test scripts contain a closing parenthesis directly followed by a double quote, for example `"$(MEDIA)"`, so the C++ raw-string literal that holds the script ends too early. Separately, the install-style tests copy a library into a media folder on the D: drive that nothing has created, so the copy fails in setup. I want every embedded script to compile exactly as written and the fixtures to set up cleanly, so these tests exercise the interpreter instead of breaking.

Each test embeds its script as a raw literal of the form uR"( … )"_qs. With an empty delimiter, the first occurrence of a closing parenthesis followed by a double quote ends the literal. The scripting language writes macro references as $(NAME), and the install script quotes one as a whole argument: IsDirExists "$(MEDIA)". The literal stops at that point and the rest of the script is parsed as C++, so the file does not build. The comparisons in the same script, such as IF ($(GO) == "True") THEN, are harmless because a space follows the parenthesis, but any quoted macro is enough to break it.

I considered escaping the scripts or building them from ordinary string literals. That would bury the backslash-heavy Windows paths (C:\Apps\Demo, SOFTWARE\Demo) under doubled backslashes and make the scripts hard to read and compare against the language. The cleaner fix is a custom delimiter. I will use brisk, matching the .brisk extension the tests already use for plain scripts, so each literal becomes uR"brisk( … )brisk"_qs. The script text stays byte-for-byte the same, and no script line will plausibly contain )brisk".

I will apply the delimiter to every multi-line script literal in this file, not only the one that breaks today: the install script, the parse-error, Exit, Exit-in-assignment, parse-time failure, failing-action and cancel tests. Most of those currently contain no )" sequence, but the next person to add a quoted macro to one of them would hit the same failure, and a single convention is easier to keep. The sibling test files need the same treatment. The assignment and command-flag tests, with their IF ($(U) == "x") blocks and registry scripts, also move to the brisk delimiter. Short single-line literals that cannot contain the sequence, such as the expected path uR"(C:\one.txt)", can stay as they are.

The second issue is in prepareInstall. QFile::copy does not create missing parent directories, and the fixture copies TEST_COMPONENT_LIBRARY to Media/Bin/thing.so on D: without first making Media/Bin. I will call makeFolder on onD("Media/Bin") before the copies. makeFile probably creates its own parents, but it runs after the copies, so it cannot help them. The registration test in the assignment file has the same gap with lib on C:, and it needs the same makeFolder call.

While working through those files, I also need to fix the TEMPNAME check in the assignment tests. The temporary name points outside the emulated drives, so it is a host path, and splitting it on a backslash is wrong there. Using QFileInfo(name).fileName() checks the DSK prefix correctly, and that file needs a QFileInfo include. In this file I will add an explicit QApplication include, since it probably uses the application object in its dialog-driven tests and should not depend on it arriving indirectly.

As for tests, the literals compiling at all pins down the delimiter fix. The existing assertions then check that the scripts are still what they were meant to be: the Line 3 "Expecting =" message in the parse-error test, and the Before and After folders existing or not in the other tests. The ASSERT_TRUE on each QFile::copy already fails loudly if the media folder is missing, so it shows that the fixture now sets up correctly.